When an RVA relay is stopped, either with its Stop action or from the settings window, its screen marks the network, gateway and equipment status fields "Off Line". Over RS-485 there is no gateway, yet its field is overwritten with "Off Line" as if a gateway had been lost. That misleads whoever reads the screen. On RS-485 the gateway field should keep its "not applicable" text after a stop. Over Firebase, where a gateway exists, it should still show "Off Line". The network and equipment fields, the RVC screen and the halted reads should behave as they do today.

The test for a stopped relay currently forces the gateway state to false with St_Gateway_RVA before stopping. It then expects lineEdit_St_NetWork_RVA, lineEdit_St_Gateway_RVA and lineEdit_St_Equipamento_RVA all to read "Off Line". That matches the present behaviour: the stop path, whether from the action or the settings window, probably writes "Off Line" to every status field regardless of transport. The gateway field only means something when the link goes through a gateway, as it does with Firebase. On RS-485 it should keep the no-gateway text, the text the test knows as Texto_Sem_Gateway.

I want the off-line marking to depend on the configured transport rather than on a flag the test sets beforehand. So the test should stop calling St_Gateway_RVA(false), since that call pre-decides the gateway field. Instead, it selects the transport through supervisorio_Modbus.Set_SerialEnable before showing the RVA and RVC scan screens. Treating the gateway field separately is better than blanking it on every stop, because Firebase still has a real gateway that has gone off line. Both stop routes need checking, because the settings-window route may clear the fields through different code from the Stop action. The place where the stop writes the status texts still needs a look, so that the gateway line is skipped when the transport has no gateway.

The test should become data-driven, with a transport column and an expected gateway text. Three rows cover it: Stop on RS-485, settings window on RS-485, and Stop on Firebase expecting "Off Line". Network and equipment stay "Off Line" in every row. The RS485 read slots for Read_RVA_TEMP_S1, Read_RVA_ST_SEN and Read_RVC_TEMP_S9 must end up disabled. The RVC screen must show "Off Line" with its button back to "Start". The gateway field is compared on its own against the expected text for each row.